Translation currently writes its own results back into the user's conversion options, for example whether a product-term clock was converted. The options should record only what the user asked for. What translation actually did (clock conversions, refused power-down or pull-ups, kept ITD, forced JTAG) should be tracked separately and shown in the report. Target defaults should also be settled before the report header is written.

Today the block-target converter sets `options.ptClockConverted` inside `Convert`, and the summary prints the PinClk line from that option. That mixes user intent with translation results. The command-line tests' `Changed` helper even lists "ptclk" as an option field, so an option dump can change just because a conversion ran. Other files are moving the translator under `translate/`, giving it a narrower `StageContext` and recording results in an `Outcome` that the report reads. So `ptClockConverted` leaves the options, and this test has to follow. Its `BlockTarget.h` include switches from `jedec/` to `translate/`, and `Changed` stops listing "ptclk", since that field is no longer on the options.

Target-default resolution is becoming a separate `ResolveTargetDefaults` step. It fills in "QPL6000e" for an unselected target when the device variant names no other report target, and clears `powerResetBit` for "esl" targets when no reset was given. `ConvertLoadedPof` now calls it right after `NormalizeDeviceName`. The `SourceKindAndDeviceWordChooseTheTarget` test builds the header by hand, so it must call it at the same point. Otherwise it probably reports an unselected target or the wrong power-reset default. The test should check that the header names the chosen target, and that the options dump is unaffected by translation results.